When someone types a number into a slider's number box, the value only takes effect after about a second of no typing. If they click a button, pick from a list, or press a slider, dot or the preview before that second is up, the typed number is dropped or handled inconsistently: the pending refresh is simply cancelled and the action runs on stale settings. Whatever the person can see in the boxes should count first, with its own undo step, before the command or press acts. OK and Cancel keep their current behaviour.

Today a keystroke in a number box arms kEditRefreshTimer. When the timer fires, OnDialogTimer pushes an undo for kEditRefreshCommand and calls ApplyAndRefresh. But the list-choice branch, the combo-item branch and the general command path all just call SeamKillTimer and carry on, so a half-second-old typed value is never committed on its own. A mouse press on a slider or the preview doesn't look at the timer at all. SetEditNumber also kills the timer, because its own text change re-arms it. The trouble is that killing the timer doesn't tell anyone whether a pause was actually pending. I need that to flush only when something was typed, without adding a spurious undo or render to every command.

So I'm keeping a small piece of state here: StartEditPause sets the timer and marks the pause pending, CancelEditPause kills the timer and clears the mark, and IsEditPausePending reports it. SetEditNumber switches to CancelEditPause so the flag can't go stale. Every other kill of kEditRefreshTimer in the project needs the same treatment, and those still need a look. The code that ends the pause, EndEditPause in the dialog model, needs to pull in just the sliders' number boxes. So I'm adding ReadNumberBoxesIntoSettings, which reads only controls where IsSliderControl is true. The lists stay unread, probably so a list whose selection the current command is about to change isn't read early. The per-setting read becomes ReadSetting so the full sync and this narrower one share it.

Tests should check four cases. Typing and then clicking a command within the second commits the typed value, with its own undo step, before the command. A command with nothing pending adds no extra undo. SetEditNumber leaves nothing pending. The timer firing ends the pause exactly once.